Cells are being shrunk so that a cell keeps its style index in only 24 bits. A workbook that keeps gaining distinct cell formats could then store an index that no longer fits, and cells would silently get the wrong format. Adding a new format once that limit is reached should fail with a clear error instead, while formats that already exist keep working.

Today StyleTable::Intern does a try_emplace into index_, keyed by the style, using the current styles_.size() as the candidate id. It pushes the style only when it is new and returns the stored id. Nothing bounds that id. With Cell::style becoming a 24-bit bitfield and kMaxStyles defined as 1u << 24, an id at or past that bound would be truncated when it is stored in a cell.

I check the existing entry first and return it, so reusing a known style always succeeds, even when the table is full. Only when a new style would be added and styles_.size() is already at least kMaxStyles do I throw Error with errnum::kApplicationDefined and a message saying the workbook has too many cell formats. This needs an include of the error header. Checking before insertion keeps the index map unchanged when the call fails.

A test should pin down that the highest id ever handed out is kMaxStyles − 1, that interning an already-known style still works at the limit, and that a new style at the limit throws.